Test fixtures all over the suite build notification records by setting a dozen fields one by one: text, font, picture, sound, timer, duration. The blocks are long and near-identical, so it is hard to see what each test actually cares about. A single, readable way to describe a sample reminder should be shared by all of them.

In this fixture, firing(imagetype) builds a TNotificationRecord field by field. It sets DisplayDuration 2, an image from pic.jpg with the given display type and Tile style, and "Balloon & Overlay" text "Tea" in DejaVu Sans 20 clBlue. It also turns on Fade and plays tone.wav. The same pattern repeats in the other fixtures with small variations (Arial 24 clRed, Stretch, countdown timers, active and repeat flags). The fields that matter get lost among the boilerplate, and it is easy to forget a paired flag like DisplayImage or PlayAudio.

I'm adding a small shared builder in the test support code, SampleRecord, which converts to TNotificationRecord. Its chained setters are lasting, picture, text, fading, sound, countdown, timer, active and repeating. Each setter also sets the matching enable flag, so one call covers one concern. A plain helper function with many parameters would be shorter to write, but at call sites it would read worse than named steps. Here the builder has to produce exactly the fields set today: duration, image, type and style, text type, font, size and colour, fade, and audio. The existing render tests that use firing() should pass unchanged. A focused check that the builder sets the same fields as before would also help.